The service has no way to be told where an installation's own cipher keys live. Every installation therefore works with whatever keys are built in, which matters now that the default configuration can hold enciphered values, such as the console password. I want to point the service at a keys file from the command line, as `--keys FILE`, and have those keys in effect before it does anything else, whether that is serving or initialising a home. The usage text and header comment should document the option. Leaving it out should keep today's behaviour.

Today main parses `--home`, `--instance`, `--unit-folder`, `--init`, `--port` and `--control-port` through the `next` lambda, and falls back to Usage() on anything unknown or on a switch missing its value. It then sets the unit folder and enters a try block that either initialises a home or goes on to serve. Nothing reads cipher keys, so whatever ServiceKeys.h provides is probably only the built-in set. The default configuration written by `--init` is gaining a `consola` element whose password is meant to be enciphered text. That makes it worth letting an installation supply its own keys file.

I'll add a `keys` string next to the other options, parse `--keys` with the same `next` helper, and call LoadKeyFile from ServiceKeys.h as the first statement inside the try. Placing it there has two effects. A failure to read the file probably ends up in the same handler as the other startup errors rather than escaping main, though I still need to check what LoadKeyFile throws and that the catch covers it. It also means the keys are loaded before both the `--init` path and the serving path. I could load the keys further down, only on the serving path, but then `--init` would write its configuration without them. An empty value skips the load entirely, so runs without `--keys` behave as they do now. The usage string and the header comment get the new option on the serving form. Since the parser accepts any combination, `--keys` is also taken alongside `--install`; I'm leaving the install usage line alone.

Tests should pin down three things. A bare `--keys` with no value returns the usage exit code of 2. An unreadable path fails startup instead of continuing silently. A valid file is loaded before `--init` writes its configuration.